Dates outside the schedule are written in several styles. The status bar's data-age label says "10月8日 06:30" and drops the year when it is the current year, yet its tooltip says "2010-10-08 06:30". Reminder lists, start labels and desktop notifications also use "M月d日". All these labels should use the same full "yyyy-MM-dd HH:mm" local-time form that the day headings use, so dates look alike everywhere.

Right now showFetchTime calls a local helper, fetchTimeText. It picks "M月d日 HH:mm" when the fetch year equals the current year and adds "yyyy年" otherwise. The tooltip formats the same moment separately as "yyyy-MM-dd HH:mm". The reminder dialog, the start label and the notifier each hard-code "M月d日 HH:mm" on their own. So the label and its tooltip disagree, and none of them match the day headings. I could patch each format string in place, but the same inconsistency would come back. Instead I'm putting one function in the schedule store next to ScheduleDayLabel, ScheduleMomentText. It converts to local time and formats as "yyyy-MM-dd HH:mm". The form and the other callers use it, and I'm deleting fetchTimeText.

The full year removes the same-year special case. The label and tooltip now show the same text, computed once. The notifier keeps its "HH:mm" and "明天 HH:mm" forms for today and tomorrow and uses the shared text only for dates further out. The old/expired decision does not change. The dataAgeInStatusBar test should expect "节目数据：2010-10-08 06:30" and, after the clock moves past seven days, "节目数据已过期：2010-10-08 06:30".